Exporting a song to WAV ends with a whole-or-nothing save that waits for the disk to hold the file before renaming it into place. For a long render this wait costs about as much as the rendering itself, yet a render can always be made again from its song. Exports should keep their whole-or-not-at-all replacement and the old file's mode, without paying for full durability.

Today `ofs_save_close` takes a boolean `keep`. When it is set, the temporary file is synced with `ofs_sync` before the rename, and the directory is synced afterwards with `sync_dir`. `finish_output` in the WAV export passes `ok`, so every successful render pays for both syncs. I want a third mode beside discard and keep, and I will make it an enum so the existing 0 and 1 keep their meaning for current callers. In the unsynced mode the contents are only flushed, with `ofs_flush` plus an `ofs_error` check, then renamed, and the directory sync is skipped. A killed writer still leaves the old file whole, and only a crash of the whole system could cut the new one. That is acceptable for output that is made again at will. I am not dropping the sync for all saves, because song files need it.

The header comment must describe the new mode, and the file comment of the save code should mention the exception. The export call becomes `ok ? OFS_SAVE_KEEP_UNSYNCED : OFS_SAVE_DISCARD`. A test should loop over discard, unsynced keep and keep. It should check that the old contents stand until the close, that the expected contents and mode 0604 hold afterwards, and that no temporary file is left behind.